Statements written in the old dialect still misbehave when the translator carries them over. A "+" keeps its old meaning only when both sides are numbers, so concatenation such as a + b = 'ab' gives wrong results, and the comparison gets no collation. Several literals are also left as plain text where they should be converted for the column they go into. These are a date in an INSERT ... SELECT list, and a date compared with ISNULL(F, ...), COALESCE, MAX, MIN, GETDATE(), DATEADD, or a CAST or CONVERT to a date. Those statements should run and compare exactly as they did before.

Today the translator turns a literal into a "?" parameter only outside the select list, GROUP BY and ORDER BY. A text in those lists is copied as it is. DestinoDe knows only a few shapes: a column before a comparison, BETWEEN, IN, a VALUES row by position, and a literal followed by a comparison and a column. So INSERT INTO T (...) SELECT 2, '15/03/2024' passes the date as raw text. ISNULL(F, '01/01/1900') = '...' and GETDATE() > '...' get a parameter with no destination, so no column type or date conversion applies. A "+" is emitted unchanged. The COLLATE that follows a text compared with a function's result only fires when the token before the operator is ')'.

For "+", I rewrite each sum as a call, so its meaning no longer depends on the operand types the server sees. The opening name has to be written before the left operand, and that operand has already been emitted by the time the translator reaches the "+". So I plan the sums up front over the token range desde_..hasta_ with PlanificaSumas from the new Sumas header. Token1 then reads, per token offset, how many openings to write before it and how many ')' to append after it. Simbolo writes each planned "+" as ",". Rewriting on the fly is not an option because it would mean going back into text already emitted. Patching the emitted string would break finTabla and other recorded offsets. CierraSuma lets the COLLATE rule treat the end of a sum like a closing parenthesis.

For the literals, I split the old parametro condition into two parts: whether a parameter is allowed at all, and whether we are in a list. A text in a list becomes a parameter only if it gets a destination. Otherwise it stays literal, so a column name or an ORDER BY place is untouched. DestinoEnSelectDeInsert applies only to an INSERT at the top frame inside the select list, and only when the text is a whole item. That means it comes right after SELECT, DISTINCT, ALL or a comma, and is followed by the end, a comma, FROM, AS, WHERE, UNION, EXCEPT or INTERSECT. Its position is a new elementoSelect counter, reset at SELECT and bumped on each comma in the list. Commas inside parentheses probably land in a nested Marco, but that needs a check.

DestinoDeFuncion handles two kinds of function. ISNULL, IFNULL, COALESCE, MAX and MIN take the column of their first argument, which may be qualified. GETDATE, DATEADD, a CONVERT whose first argument is a date type, and a CAST ending in AS DATE, DATETIME or SMALLDATETIME mark the destination as a date. DestinoDe uses it on both sides of a comparison, through Envolvente when the left side ends in ')'. It also uses it for the second argument of ISNULL and its relatives. That case applies only when the first argument fills the rest of the parentheses (k + 1 == p) and the literal is followed by ',' or ')'. A literal next to a "+" gets no destination, because the sum as a whole is the value, not the column.

Destino needs a fecha flag, and its posicion now also covers the select list. Whoever consumes s_.destinos must honour fecha and map a select-list position to the INSERT's column list. That code still needs a look. An error text naming the verb would help there.

The tests should cover these cases. INSERT ... SELECT with a date string in each position, where a text in a plain SELECT list and ORDER BY 1 stay literal. ISNULL(F, '01/01/1900') on both sides of a comparison, qualified and not. GETDATE(), DATEADD, CAST and CONVERT compared with a date text. a + b = 'ab', which gets the collation, and nested or chained sums, where the openings and closings must balance.